Every new server link must start with the "3 Sec" timeout both selected and applied as 3000 ms, once, even when "3 Sec" is already selected. Today the link code keeps the radio button and the applied value in step by hand, which is easy to get wrong.

Now, after a successful link, cmdLink_Click checks ui.optTimeout[1] and then calls m_timeout.optTimeout_Click(1) itself. It does this because checking a button that is already checked runs nothing. This is one of several places where the program works around how a control signals a change. The combo boxes are moving the same way: they now react to any change of their text, and no caller needs to reset the text after filling a list. If the timeout radios are wired to react to checking, this pair of calls could probably apply the timeout twice. If they are not, the pair still spreads one rule across two objects.

I'd rather have the timeout object offer one call that selects the button and applies the value exactly once, whatever the current state. Then cmdLink_Click calls that, and it no longer needs QRadioButton. The timeout object must also be checked so that an already-selected "3 Sec" still applies 3000 ms. A test should link while "3 Sec" is already selected and confirm that the timeout is 3000 ms and was applied a single time. It should also link from another selection and confirm that the button moves to "3 Sec".